Two test programs each carry their own copy of a small QObject that catches the "file" URLs the application would hand to the desktop, so that no file browser opens during a run. Each test also registers and unregisters that handler with QDesktopServices by hand in init and cleanup. The copies can drift apart, and any new test that needs the same guard has to copy it a third time. Tests should get this guard from one shared place, where creating it installs the handler and destroying it removes it.

Right now the automatic-road test and the upload-session test each declare a UrlSink with a public opened list and an open slot that records each URL. Each keeps the sink as a plain member. Each calls QDesktopServices::setUrlHandler for "file" in init and unsetUrlHandler in cleanup. The class is the same in both, and so is the setup and teardown. Because the member lives as long as the test object, the list of opened URLs also carries over from one test function to the next unless something clears it.

I am moving the class into a shared urlsink header. It will register itself as the "file" handler when it is built and unregister when it is destroyed. Then each test holds it in a std::optional, calls emplace() in init and reset() in cleanup. That ties the handler to each test function's lifetime, and every test starts with an empty opened list. I could leave the class as a plain member and only share the declaration. But then every test still has to pair the set and unset calls correctly, and that is the part that tends to go wrong. With the optional, the assertions change from urls.opened to urls->opened. The upload test needs <optional> added. Both files drop <QDesktopServices>, since only the header needs it now. The header keeps Q_OBJECT, so the build has to run moc on it, and the test build setup probably needs a look for that.

One edge case is order. In the automatic test the handler now has to be in place before the window is created, and emplace comes before the ScanMain is built, as the setUrlHandler call did. Existing assertions cover the behaviour. One checks that an automatic session opens no URL. Another checks that a session without a record opens exactly the batch folder. Both should still pass.